The plan listing test re-checks things that are probably pinned elsewhere: that every listed plan matches a stored scheme by GUID and name, and that no GUID is listed twice. This overlap makes one fault fail several tests. The listing test should check only the names, their order and the descriptions.

Today the test first compares the sorted names from namesOf(list), including the two "Same" entries. It then loops over every plan. For each one it checks that planDescription equals planName plus " description". It also searches platform.storedSchemes() with std::any_of for an entry with the same guid and name, and gathers each planGuid into a QSet<QUuid>. Finally it requires the set to be as large as the list. The last two checks are about how a plan maps back to the store, not about listing. The same trimming is happening in the sibling tests, where cases are cut down to what each test is actually for.

I reduce the loop to the description comparison alone, as a single statement. I keep the name order check and the unreadable-store case. Before I drop the distinct-GUID check, I need to confirm that another test still shows the two plans named "Same" keep separate GUIDs. Without that, nothing would pin it. I should also see whether QSet or std::any_of are still used in this file.